When a new configuration name is refused, the message only says the name is not valid or that the folder already exists. It does not say what a valid name looks like, so the user has to guess. Every refusal should also state the rule: one folder name, not empty, none of / \ : * ? " < > |, and not "." or "..". A name such as "a:b" should be refused with the same message. Pressing Enter in the name box should count as one attempt and show exactly one message, the same one the OK button gives.

Today the test for the new-configuration window types "", "Old" and "../x", clicks Btn_OK, and expects one message box with a bare text, either "Error! Name Project is not valid", "Error! Name project is not valid" or the "directory already exists" text. I want each text to end with a newline and one sentence stating the folder-name rule. That way the user learns the allowed form whatever the reason for the refusal. I add "a:b" to the cases to pin down that a colon is refused. On a system where a colon is a legal file name character, only an explicit check would catch it.

Enter in the name box probably triggers the same validation as OK, possibly through a default button and a returnPressed connection. That can show two boxes or none. So for every case the test also presses Return in the name box and expects exactly one message with the same text. The window-side code still needs to be checked so that both paths share one check and one message builder.